Opening an archive reader, or reading a stored archive's central directory, zero-fills buffers that are then overwritten straight away or mostly never touched. A large read buffer costs its full size up front even when only small records are read. These allocations should skip the pointless zeroing.

Today ArchiveReader holds its read buffer as a std::vector<uint8_t> sized in the constructor, so every byte gets value-initialised. Fill only ever asks for std::min(nextFill_, buffer size) bytes, and nextFill_ starts at kFirstFill (512) and doubles. A run that reads only small records therefore touches a page or two, yet still pays for zeroing the whole buffer. Likewise StoredArchive::directory is a std::string that is resized, which fills it with zeros, and is then fully overwritten by in.Read.

I'll switch both to unique_ptr arrays created with plain new[], which leaves the memory uninitialised. The reader then needs an explicit capacity_ member wherever buffer_.size() was used: in Fill's read length and nextFill_ cap, and in the direct-read threshold in ReadSome. Data access goes through get() instead of data(). For the directory, the size comes from extent.size, and the span handed to Bytes is built from the pointer and that size.

No byte of the buffer should ever be read past end_. A test should read small records, then large ones, and check that the results still match.